When saving a favorite fails, for example on a full disk, the panel says nothing. The line under the list only ever reports that the desktop could not open or reveal a file. A favorite press that cannot be saved looks as if it did nothing, or as if it worked, with no reason given. The panel should state in that same line why a favorite could not be added, removed or reordered. The line should clear when the user moves on: a new search text, a new selection, or the panel resigning.

Today FailureLine listens straight to Workspace::failures() and its openFailed signal. It shows the message through showFailure, and LauncherView hides it again with clear() when the selection changes or the panel resigns. That ties the line to one source of failure. The favorite save errors live in FileBrowserModel, which has no way to reach the widget. I could add a second signal connection from the model into showFailure. That would leave two sources pushing text into a widget that also owns the clearing, and clearing would stay spread across callers.

Instead I'll make the failure text state of the model: a failureMessage property with setFailureMessage and failureMessageChanged. FailureLine takes the model by reference and, in sync(), mirrors it. The text and accessible name come from the message, and the line is visible only when the message is non-empty. The constructor calls sync() once so the starting state matches. LauncherView forwards openFailed into setFailureMessage, and it clears by setting an empty message where it used to call clear(). The model clears the message itself when the search text actually changes. setFailureMessage skips equal values, so identical repeats don't emit. I'm also tidying the widget. It uses setWordWrap and the Callout font directly, and applyColour is renamed applyColor. The palette is set only when the readable red differs, because setting it sends another PaletteChange.

For the model side, the test should fill the disk and then press toggle and move several times. It should check that the message starts with "The favorites could not be ", that the context has no pending changes, and that the favorites and their orders are unchanged. Once there is room again, the next press should clear the message and save only itself. The stored order should also hold after the store is reopened.